The desktop drag test, which checks that a drag shows the source's image at its hot spot, is flaky on slow machines. It takes one look at a fixed moment early in the drag. If the drag has not started yet, it sees nothing and then fails on the image size. The test should wait for the drag to begin, and still end cleanly if it never does.

Right now the test starts two single-shot timers owned by a throwaway QObject. The one at 300 ms looks for a QDrag among qApp's children, copies its pixmap and hotSpot, and presses Escape. The one at 3000 ms presses Escape again in case the first press arrived before the drag took the keyboard. If the drag is not running by 300 ms, `shown` stays null, and ASSERT_EQ on the size fails even though the drag itself works. The cause is assuming the drag has started by a fixed time.

I'll replace the single-shot timers with one repeating QTimer that fires every 100 ms. Each tick it takes the image only while `shown` is still null, so the first capture is kept. It presses Escape once an image is captured, and it keeps pressing on every later tick, which covers the case where Escape lands before the drag grabs the keyboard. A counter stops the wait after 600 looks, about a minute, by sending Escape even with no image. That way a drag that never appears ends Execute as a failure instead of hanging the test. The assertions stay the same: Execute returns drCancel, the image is 24×16, and the hot spot is (5, 7).